A behaviour program that ends with a jump whose label runs past the end of the file, or with a random-jump table cut off by the file's end, is rejected outright, even though the missing bytes only matter if that jump is taken or that label is drawn. Such programs should run: a fault should come only when the unreadable part is actually needed.

Today DecodeBehaviourOp returns Short as soon as an 'L' operand or a label table for a random jump does not fit in avail. The whole instruction is then lost, even when the branch is not taken. Text already has a softer path: the decoder returns Unmarked, sets marked to false and keeps what fits, and OpSpeech faults itself. I want labels and label tables to work the same way. So I will fold all three cases into one Partial result and one whole flag in BopArgs. For a cut label I also record cutAt, the byte offset of its first unreadable word. For a cut table I keep listCount and put it in the args before bailing out.

Handlers then decide. Each conditional jump calls a JumpTo helper. It jumps when slot k was decoded and otherwise faults at start_ + 2*pc + cutAt. OpRandomJump must check only the drawn entry against the file's end. OpSpeech switches from marked to whole. Tests should cover a taken and an untaken jump with a cut label. The assembler also rejects an ifall whose flag count cannot fit.